The tool pairs each XYZ atom line with the next PDB atom record and writes that record's label onto the line. It never checks that the two describe the same element. A PDB file that belongs to a different molecule, or whose atom order differs from the XYZ file, produces confidently wrong output. When the XYZ line names an element and the PDB record gives one in columns 77-78, and the two differ, the run should stop. The error should name both lines and both elements. Writers that put the atom name in the element field (for example "CA" for an alpha carbon) must not be rejected.

Today a fixed-column record is read into pdb_atom_fields with atom name, residue name, chain and residue number, and nothing past them. The XYZ side only ever asks for the coordinates through xyz_coordinates, so the line's first token is thrown away. To compare elements I need both halves. The record needs a new element view holding columns 77-78 with their blanks stripped. It has to default to empty and be cleared in read_pdb_line when a record is read as tokens, where those columns mean nothing. The XYZ line needs its first token returned alongside the coordinates. So I turn the splitter into split_xyz_atom_line returning both, and keep xyz_coordinates as a thin inline wrapper so existing callers don't change.

Comparison has to work at the level of elements, not strings. "Cl", "CL" and "cl" are the same, D and T are hydrogen, and many XYZ writers give the atomic number ("6") instead of a symbol. So element_number maps a symbol in any case to 1-118, and xyz_element_number also accepts a number in that range. Anything else ("X", "Bq", "C1", labels) gives 0. elements_agree fails only when both sides name a real element and those elements differ. An unknown token or a blank element field passes. The exception is a token equal to the record's atom name ignoring case, since some writers put "CA" in the element field for an alpha carbon and "CA" would otherwise read as calcium.

The merge loop must report the mismatch with the XYZ line number, its token, the PDB line number of the record and its element. So the record reader needs to expose its line number. The fuzz model must mirror all of this. Tests should pin down that the first token comes back exactly, and that case, D/T, numbers, the atom-name exception, short lines without columns 77-78 and token-read records all behave as described.